The path search stops expanding a waypoint after a fixed number of expansions per pass, even on ordinary graphs whose edge costs are finite and never below zero. When a long run of ever-cheaper ways to one waypoint turns up, later and cheaper routes are thrown away and the search returns a worse route than true A* would. The cap should only guard against costs that are negative or not finite. On sound graphs a waypoint should be expanded as often as a cheaper way to it appears. The reference model used in tests should follow the same rule.

Today the search expands a waypoint at most kMaxExpansionsPerWaypoint times in a pass. Once a waypoint has reached that count, a node of it is closed without successors. The reference in this file mirrors that: Step bumps a per-waypoint counter kept in m_aExpansions and skips PushSuccessors past the bound. The bound exists so a pass always ends. Only costs below zero, or totals that are infinite or NaN, can keep making cheaper nodes of the same waypoint for ever. With finite non-negative costs a pass ends anyway. There the cap can only prune, and it drops a genuinely cheaper way. I can build a graph where one waypoint is improved 40 times, past the bound of 32.

The search itself will apply the bound only to marked nodes. A node is marked when it is reached over an edge whose cost is not at least zero, or when its cost is no longer finite, and the mark passes on to the nodes made from it. I keep the cap for that case rather than removing it outright, because unbounded falling loops still need an end. Testing the edge cost with a negated greater-or-equal also catches NaN.

The reference only needs to model the sound case. So I drop the counter, the Expansions helper and the clearing in Initialise, and let Step expand every non-goal head. The header comment should then say the two agree only on graphs of finite, non-negative costs. A test should build the 40-fan graph and check that W is expanded 40 times, that the route runs through P40, and that the trace matches the reference step for step.